Saving a picture over an existing file is not crash-safe. Today the old file is first renamed to a backup with a ".tmp" suffix and the new picture is written under the real name. If the program is killed or crashes during that save, the user is left with a half-written file where their picture was, plus a stray backup they may never find. A failed save also has to move the backup back, which can itself fail. The original file should stay untouched until the new one is complete, and no half-written files should be left behind.

Right now `save_image` protects an existing target by renaming it away first. `backup_name` picks a free name of the form target plus ".XXXX.tmp", seeded from `platform::tick_count()` and trying up to `kBackupNameTries` times. `move_replacing` renames the target onto that name, and the writer (`vt5::Vt5Write`, `save_via_plugins` or `save_flattened`) then writes straight to `target`. On success `retry_or_schedule_delete` tries to delete the backup, sleeping 100 ms between tries up to `kCleanupRetries`, and falls back to `platform::schedule_delete`. On failure `restore_backup` deletes the partial target and moves the backup back, with the same retry loop and a fallback to `schedule_move`. When no target existed before, a failed save just deletes the target.

The weak spot is the gap between the first rename and the end of the write. During that time the real name holds an incomplete file. A kill, power loss or crash leaves it there, and the good data survives only under an odd temporary name. The recovery code also has its own failure modes, since it keeps a retry loop, sleeps, and relies on a scheduled move to put the user's picture back.

I want to reverse the order. The new picture goes into a temporary file beside the target, and only a finished file is renamed over the target. A rename within the same folder replaces the file in one step, so at any moment the target name holds either the old picture or the complete new one. The platform layer will own this through a `platform::ReplacingFile` helper with `create`, `temp_path`, `commit` and `abandon`. It will journal a "partial" entry carrying the writer's pid, so that a later replay removes the half file of a process that has died. `copy_file_replace` needs exactly the same pattern, so it moves onto the helper too rather than keeping its own `mkstemps` plus rename code. That lets me delete `backup_name`, `move_replacing`, `retry_or_schedule_delete`, `restore_backup` and their constants, and `pending_ops.h` is no longer needed here.

Some details need care. Plug-ins probably choose the format from the file name, so the temp file has to keep the target's extension. I pass `extension_of(target)` to `create`, and I compute `ext` before the temp file exists so the native `.vt5` check still looks at the real target. All three writers must receive `temp.temp_path()`, including `save_flattened`. The read-only refusal stays as it is. The call that cleared the read-only flag goes away, because replacing by rename does not touch the old file and the new file is created writable.

On errors: if `create` fails I keep the existing "Backup for fault-tolerant save failed." message with `strerror(errno)`. A successful write can still fail at `commit`, so that case gets its own message saying the saved file could not replace the target, and the result drops to 0. On any failure `abandon()` removes the temp file. The rest of the failure path, the fallback error text and the warnings, does not change.

Tests should check that a save whose writer fails leaves the original target byte-for-byte intact, and that no extra files are left in the folder after either success or failure. They should check that a new target is created correctly when none existed, and that non-native formats still pick the right plug-in through the preserved extension. A journal test should write a "partial" line for a dead pid and confirm that replay deletes the file, while a live writer's file is kept.